The command-line transfer tool treats the local file as a raw receiver image. A user who keeps channel lists as channel data files (.zdf) cannot send one to the box, and cannot save a receiver download as one. Sending a data file should upload the image built from its channels. Receiving into a data file should store the downloaded channels, so that reading the file back gives the same channel list. If the download holds no channel database, the command should fail, say so, and leave no file behind.

Today RunTransferCommand takes a direction, a device path, a file path, and out and err streams. Judging from the existing test, which checks the whole received image, it probably moves raw image bytes to and from that file with no regard to its kind. LoadTransferImage probably resolves the bytes to send for a path, so the upload side should use it to turn a .zdf into the channel image. I also need to check that it still passes plain image files through unchanged. For download, when the target is a data file, I want to parse the received bytes into a CChannelStore and write the file with WriteDataFile, not dump the raw bytes.

I keep this choice inside the transfer command, not in a separate conversion step. That way the user just names the file, and the GUI and the CLI share one meaning of a data file. The key edge case is a download that does not parse as a channel database. The command must return 1, print that the image "holds no channel database", and create no file. So parsing has to finish before anything is written, and a half-written file must never stay on disk.

The tests fill a store with FillStore and write it as mine.zdf. After sending it, they check that the bytes the pty box received equal what LoadTransferImage gives for that path. Then they start a new box seeded with BuiltImage(original), download into got.zdf, read it back, and compare the channels with ExpectSameChannels. A second test downloads the box's random image, expects exit code 1 and the error text, and checks that noise.zdf does not exist. The shared fill helpers probably need to live in a common header (store_fill.h) that this test can include.